Tests that fetch something from the local nginx test server and then read its access log (directly, or through the byte count per path) are flaky. The client can get the whole answer before nginx has written that request's line, so the newest request is sometimes missing and counts come out low. Reading the log should reliably include a line for every answer a client has already received. The byte count per path should also work when the logged path contains a space; today it assumes a space there is escaped, and it is not.

Right now `NginxServer::AccessLog` just opens `access.log` in the server folder and returns whatever lines are there. `BytesSent` builds on that. For each line it treats everything from the first space up to the next space as the path, and adds up the number after " body=" when the path contains the one asked for. Both rest on assumptions that do not hold.

The first problem is timing. nginx writes a request's log line only after it has sent the answer. A test that has just read a full response and then calls `AccessLog` can win that race and miss the last line. A sleep or a retry-until-stable loop would only make the race less likely. What I need is a point I can wait for. nginx runs one worker here (worth confirming in the generated config; the reasoning relies on it). That worker handles one event at a time and logs a request in the same step that sends the end of its answer. So if I send a fresh request on a new connection after the test's answers have arrived, and wait until that request's line is in the log, every earlier answered request must already be logged.

So each plain HTTP server block gets `location = /.log-barrier { return 204; }`. `AccessLog` connects to `httpPort()` on loopback and sends an HTTP/1.0 GET for it, so nginx closes the connection when it is done. It then reads until end of stream, with `SO_RCVTIMEO` set to 10 seconds so a stuck server cannot hang the test. If connect, send or recv fails, it throws. After that it polls the log every 5ms for up to 10 seconds. Lines starting with "GET /.log-barrier " are counted and filtered out. All other lines are returned once the count reaches the number of barriers sent so far. The log is never cleared, so old barrier lines stay, which is why the target is a running total in a new `mutable std::size_t barriers_` member and not just "one barrier seen". A const method that changes state, plus that shared counter, means callers must not run `AccessLog` concurrently. The header comment should say so ("one caller at a time") and should describe the new guarantee. I also need `<sys/time.h>` for `timeval`.

Edge cases: the barrier only goes to the non-TLS port, so a server set up with only HTTPS would need a look. I assume `httpPort()` always exists. Filtering by prefix keeps barrier traffic out of what callers see, so `BytesSent` and any test counting requests are unaffected. If the barrier answer arrives but its line never shows up, the deadline throws a clear error instead of returning a short list.

For `BytesSent`, nginx does not escape a space in the logged path. So instead of cutting at the next space after the method, I find " body=", then search backwards from just before it for the space that precedes the status. The path is everything between the first space and that one. If " body=" is missing, or the status space comes before the path start, the line is skipped, as malformed lines are now.

A test should fetch a file and call `BytesSent` or `AccessLog` right away, many times in a loop, and always see the line. It should check that barrier lines never appear in the result, that a second and third call still finish, and that a file whose name contains a space is counted by `BytesSent`.